When the PostgreSQL server process behind a session stops (it is frozen, not dead, so the socket stays open), the next statement waits forever and the application window hangs. A frozen server should not be able to freeze the client. An operation should give up within about the statement timeout plus a short margin. It should report that the server did not answer and mark the connection as lost, and the following operation should connect again. The statement timeout should also be settable per transaction.

Today statements go to the server through PQexec and PQexecPrepared on the raw handle. Those calls block until an answer arrives. The server-side statement_timeout, a fixed 120000 ms taken from PgConninfo::statementTimeoutMs(), only helps when the backend is running. A backend stopped with SIGSTOP never runs its timeout and never closes the socket, so libpq waits without end. The fix has to be on the client: send asynchronously, poll the socket against a deadline, and stop waiting.

I am routing every request (query, queryPrepared, plus prepare, describe and parameterised forms) through PgConnection methods that share one await. It waits for the answer no longer than the timeout plus a margin of min(10 s, the timeout). Then it sends a cancel and waits about two seconds more. If the cancel also gets no answer, await marks the connection abandoned and broken. errorOf then reports "did not answer" with the total seconds, so connectionLost is true and the next operation reconnects. The destructor's DEALLOCATE must be skipped on a broken connection, or it would hang again. Keeping 0 as "no bound" leaves register set-up, which runs with statement_timeout 0, unaffected. The timeout moves into DbOpenOptions and a Transaction::StatementTimeoutMs property, with the default still 120000.

The test sets StatementTimeoutMs to 1000, reads pg_backend_pid() and stops that backend with SIGSTOP. A SELECT 1 must return -1 in under 15 s, with connectionLost() true and "did not answer" in SQLErrText. After SIGCONT, a further SELECT 1 must succeed.